When a folder is added and the run follows a link or a frameset reference, it can reach a page outside that folder. With overwrite, a symlink in the site that points elsewhere gets the page behind it rewritten, even though the user never chose that page. With a copy, a frameset whose frame page lies outside the site makes the run fail. Links and frame pages that lead outside the added folder should be passed over and reported by name, in every save mode. Such a page should be protected only when the user picks it directly.

Today, in overwrite mode, a symlink inside an added folder is followed wherever it leads. In the links test, site/link.htm points to ../real/page.htm. The run protects real/page.htm through the link, leaves a real/page.htm.bak, and records site/link.htm as the protected name. When real/page.htm is later reached as a page picked on its own, it is skipped as already protected. So a file outside the folder the user added is rewritten only because a link happened to point at it. The frameset test shows the same weakness from another side. A frame page x.htm lying outside the frameset's site is a failure in copy-to-folder mode ("outside the target folder"), and the cases after it are not tried. In the other modes nothing is asserted about it.

I want one rule: the added folder bounds what the run follows. A link whose target is inside the folder is still followed. The page is protected through the link name, the link stays a link, and the backup belongs to the real file, not to the link. A link whose target is outside is passed over and reported through a new notice, PageLeavesSite, carrying the link's path and its target. A frame page outside its frameset's site gets the same treatment with FrameLeavesSite, which carries the site folder as the target. It is a notice, not a failure, so the run goes on in every mode. I prefer this to making the copy-mode failure universal. A page the user did not ask for is not an error, and nothing should be written for it. The user still needs to be told, and the wording and console output give these notices an information message and a passed-over list.

There are edge cases. A link outside the folder may point at a page the user also picks directly. That page must still be protected as its own pick, so that it is recorded under its own name rather than the link's. A link inside the folder reaches a page that the folder walk will also visit. The second visit must be a skip as already protected, not a failure and not "already handled". A dangling link has an empty target, and the wording already covers that case.

The links test gains a second page, site/in/page.htm, and a link site/inner.htm to it. It should pin down several things. inner.htm stays a symlink. in/page.htm holds the protected bytes and has a .bak with the clear text, and no .bak appears beside inner.htm. The recorded names are exactly site/inner.htm and then real/page.htm. A PageLeavesSite notice names site/link.htm. The single skip is site/in/page.htm with reason AlreadyProtected. The old expectation about real/page.htm.bak has to go now that the page is reached only as its own pick. I also keep checking that real/page.htm ends up protected and that link.htm stays a symlink without a .bak.

The frameset test changes from a copy-mode-only branch to checks for every mode. x.htm keeps its clear text. Neither protected_x.htm nor site/x.htm appears. There are no failures at all, and a FrameLeavesSite notice exists. Its path is compared through weakly_canonical on both sides, because the frame reference is probably resolved relative to the frameset and may hold a "..".

Outside this test file, the notice kinds need adding to the run notices and their messages to the wording. The console host should collect them for the summary and the JSON "passed_over" list. The hard-link part of the links test should stay as it is: both names left alone and each reported.